When two processes upgrade the same device at once, the second one has no way to tell the user that another process holds the device. Such a run should end with its own "busy" result, not be shown as a generic failure. It should report that nothing was written and that it can be run again once the other upgrade ends. It should exit with the ordinary failure code.

Today RunResult ends at Cancelled, and toString documents twelve words that end with "cancelled". The vocabulary test loops up to Cancelled to check that every result maps to a word of its own and back. A run that finds another process working on the device, probably through a device lock that still needs a look, can only call itself failed or cancelled. Both are wrong. Nothing was written, and the user was not the one who stopped it. I add Busy after Cancelled so the existing ordinals stay the same. I give it the word "busy" and map it to kExitFailed rather than a new exit code, so scripts that check for 1 keep working.

The other places have to change with it. The result word table needs the entry. The summary outcome order needs Busy after cancelled, and that array grows to 11 entries. The failure line should read "busy: …" and say nothing was written and a rerun is fine after the other upgrade ends. Tests should pin "busy" to exit 1 and extend the round-trip loop up to Busy.